The graph panel keeps a fixed width of 620 pixels, so when the form is made wider the extra space goes unused and the graph does not grow. The graph should widen with the form and keep a constant margin to the form's right edge.

Today the comment on ViewState::graphRect describes the graph panel as fixed. It sits at x 5, y 50, is 620 wide, and its right edge is 625 exclusive. Only the height follows the form, as h - 50. Whatever code lays out graphRect probably hard-codes that width, so resizing the form horizontally leaves a gap instead of a bigger plot. I want the width to depend on the form width as w - 285. That puts the right edge at w - 280, leaving 280 pixels on the right, probably for the controls there. I prefer this over a larger fixed width because it scales at any window size and matches how the height is already handled.

The comment documents the contract, so I update it to match. The layout routine that fills graphRect also has to change so it computes the width from the form width. A narrow form is an edge case: if w is 285 or less, the width would be zero or negative, so the layout probably needs to clamp it, or the form needs a minimum width. The panel still starts empty until layoutReady is set. A test should resize the form and check that graphRect's right edge stays at w - 280, exclusive, and that its height stays h - 50.